The paper-house export and the yield report each repeat the same fiddly setup. Both make the whole page the drawing area on the shared PDF writer and restart the document if its height changed. Keeping two hand-written copies in step invites them to drift apart. One shared behaviour is wanted instead.

Right now TPapierHausFrame::WriteDocument and TErtragFrame::PrintFrame carry the same block. Each records PageHeight, zeroes the top and bottom margins and the header and footer heights, and, if the page height moved, calls BeginDoc again. If Printing() is false afterwards, the caller returns. The need comes from the writer being shared, so an earlier document can leave margins behind. I'd rather move this into one helper in the pdf area, probably a header next to PdfWriter, that takes the writer by reference and reports whether drawing may go on. A bool return keeps the early-return path in each caller intact. It is better than folding the reset into BeginDoc itself, because other callers may depend on margins surviving.

The helper must keep the exact order: read the height before changing anything, and restart only when the height differs. It must also keep the Printing() check after the restart. I still need to look for any other caller with the same block. A test should check two cases. After margins are left set, the helper restarts the document and returns true while printing. When the writer stops printing on restart, it returns false.